The analysis windows reach back into the presenter to find out what to display. When a field-refresh announcement arrives, the multi-task window fetches the presenter's task table, and the single-task window does the same. The single-task window also works out which task its fields belong to by parsing its own task-number label. The windows' aspect ratios come from shared state instead of from their own client sizes. What is wanted is for the windows to display exactly what the presenter announces. Windows that only show what they are told are easier to reason about and to test, and they cannot drift out of step with the table.

Right now `MultiTaskWindow::ShowFields()` takes no arguments and reads `m_presenter.EngineState().table` itself. Its 計算 and Enter handler also reaches into `EngineState().table.currentTask` so it can call `GridEdited` with the current row. Print, save and load are wired to three separate presenter slots, `PrintFromGrid`, `SaveFromGrid` and `LoadFromGrid`, and the single-task window has a matching trio. The window's aspect comes from `state.MultiAspect`, even though the window already knows `kMultiClientWidth` and `kMultiClientHeight` and passes them to `LayOut`. In short, the view keeps pulling presenter state instead of being pushed it.

The fix is to make the presenter the only source. I'll have `gridFieldsChanged` carry the `TaskTable`, so `ShowFields(const TaskTable&)` just displays what it receives. I'll add a `GridCalculated()` slot on the presenter that resolves the current task itself, which means the lambda no longer touches engine state. Print, save and load collapse into `Print`, `Save` and `Load`, each taking a `View`, so both windows share one entry point per action. The aspect becomes `double(kMultiClientHeight) / kMultiClientWidth`, derived from the same constants the layout uses. An alternative would be to keep the signals parameterless and give the windows a narrow read-only accessor. That would still leave them querying at an unknown moment, so I prefer putting the data in the signal.

On the presenter side, every bare `Q_EMIT taskFieldsChanged()` or `Q_EMIT gridFieldsChanged()` has to go through small `ShowTaskFields`, `ShowGridFields` and `ShowSavedState` helpers that attach the payload. `View` and the startup-view helpers move out of the presenter header. The single-task window gets the same treatment. It must stop taking the task from its label in `Read` and `ReadTypedInto`, because the presenter now owns the current task. That is the delicate case: a read must land in the slot the presenter says is current, not in whatever the label parses to.

Tests should check three things. First, 計算 and Enter analyse the presenter's current task. Second, print, save and load from the grid behave the same as before, now through the view-tagged entry points. Third, after a task switch or a load, the grid shows the announced table, including the comment and the shown-row count.